The editor window starts companion programs and sounds its warning beep directly on the real desktop, so its tests cannot see or hold back those effects except through global hooks and a private beep counter. Tests should be able to give each window its own desktop and check what it launched and beeped.

Today the editor test fixture builds `EditorWindow` with no arguments. The window keeps a private `beepCount_` and exposes `beepCount()` for tests to read. Starting companion programs goes through `Shell`, which up to now was steered by global state: `setProgramDir`, `setStartHook` and `setOpenHook`. Tests had to reset these in TearDown. That state is shared across tests and is easy to leave dirty. I am turning that into an object the caller passes in. `Shell::startProgram` will take a `Desktop`, and `EditorWindow` will hold a `Desktop &` that defaults to `Desktop::system()`, so production callers stay unchanged. A reference fits better than a pointer because a window always has a desktop.

In this fixture I add a `RecordingDesktop` member and hand it to the constructor. It has to live longer than the window, and as a fixture member it probably does. The test files also start including `scripted_prompter.h`, since the scripted answerer appears to be moving out of `prompter.h`. Any test that read `beepCount()` still needs a look, because the accessor goes away. Those checks should instead count beeps and started programs through the recording desktop. Tests should pin down both of those: how many times it beeped, and each start's path and arguments.